When the browser's frame window is reactivated, for example after the user clicks its frame or switches back from another window, keyboard focus can stay on the frame itself. Reactivating the frame should give focus to the active page so typing and shortcuts reach the page right away.

Today, if the frame holds focus itself at the moment it loses activation, Qt hands focus back to that same widget when the window is activated again. The page widget of the active tab never gets focus. That leaves keyboard input going to a container that does nothing with it. I probably need to react to window activation in the frame, likely in its event handling or its focus-in handling. When focus lands on the frame itself, it should be passed on to the active page's widget. Setting a focus proxy is the other option. It could conflict with pane widgets that legitimately take focus, so I'd rather redirect only when the frame itself is the focus target.

The test creates a page through the host and shows another widget, then makes it active. It focuses the frame directly, as a click on the frame would, and reactivates the frame. It then expects QApplication::focusWidget() to be the last control's widget. An edge case is a frame with no pages: the redirect must cope with there being no active page to focus.